Loading settings from the bidi INI file currently imports the whole device-data section. That includes the lock-information items, which means whatever the file's section holds overwrites the printer's current lock state. Any user can write this file, and a real bidi query never reports locks, so the file should not be able to change them. Loading should leave the lock items exactly as they were and still import everything else.

PerLoadSettingsFromBidiIniAt checks that the context is usable and the path is non-empty. It then calls CfgGetHooks().importSettings with kTransferDeviceData and reads the bidi function flags from the same file. The import covers every device-data item, so the lock items from kdmLockInfoLockInfo through kdmLockDstResolutionBoth get replaced whenever the section has keys for them. Because the file is user-writable, that is the wrong source for lock state. A bidi query never produces locks, so anything the file holds for them is meaningless here.

One option is to filter the import itself so it skips that range. But importSettings is a shared hook with its own transfer kinds, and changing it would affect other callers; whether any other transfer kind needs lock filtering still needs a look. The narrower fix stays in this function. Before the import I snapshot the contiguous lock range into a local array with CfgGetItemValue. Afterwards I write back with CfgSetItemValue only the items whose value changed, which avoids needless sets and any side effects they carry. The range only works if the item IDs really are contiguous and kdmLockDstResolutionBoth is the last one, so I have to confirm that in item_ids.hpp. The restore happens whatever importSettings returns.

A test should do two things. First, it should write a bidi INI that sets lock items and check that they stay unchanged after loading. Second, it should check that a non-lock item from the same file is still applied and that the import's result is still returned.